Reading numeric text matrices treats blank lines in ways that surprise people. A leading empty line turns the file into a matrix with no columns. An empty line in the middle silently drops every row after it. A line holding only a tab, or an extra "\r\n" at the end, is reported as a row with no numbers. Files saved with a byte-order mark, with old Mac carriage-return-only line ends, or with doubled carriage returns do not read correctly. Numbers written with a decimal comma are misread as separate values. Opening a named pipe hangs waiting for a writer. Loading should accept these harmless variations and report the rest clearly.

Today `ends_reading` decides where the data stops. It stops at any line that is just a line feed, or at a final single blank or carriage return. Everything after such a line is ignored without a word. So "1 2\n\n3 4\nnot read\n" loads as one row, and the existing test celebrates that. A leading "\n" counts as a data line with zero numbers, which fixes the column count at 0, so the next real row fails with "expected 0 numbers, found 2". `is_separator` includes '\r', which makes a CR-only file one long line. A "\r\n" or " \n" line is data with zero numbers. On the file side, `FileText::read` opens the file with fopen and maps it with mmap, falling back to reading it. That is why /dev/null worked. It also means a FIFO blocks in fopen until something writes to it.

I want one rule for blank lines. A blank line is nothing but spaces and tabs before its line end. Leading blank lines are skipped, but they still count toward line numbers in messages. Trailing blank lines end the data. A blank line that is followed by anything other than blank lines is an error. The error gives the blank line's number and how many lines follow it, as in "a blank line ends the data, but 2 more lines follow it." The singular "line follows" form is needed for one. Silently dropping data is worse than refusing, and that is why I don't keep the "stop reading" shortcut.

Line ends become '\n' or '\r'. A run of carriage returns closed by a line feed is one line end, so "\r\r\n" from text translated twice reads as a single break. A lone '\r' also ends a line, so "1 2\r3 4\r\r" reads as two rows. "1\r\r2" becomes a blank line followed by data, which is an error. A UTF-8 byte-order mark at the very start is dropped before anything else. Columns after it should still start at 1, so "\xEF\xBB\xBFx" reports column 1.

Decimal commas need a heuristic, because commas are also a valid separator. "1,2,3" and "1, 2, 3" must keep working, and so must "4 ,5 ,6" and lines with blanks only at the ends. "-73,146001 12,5 3" must be refused. My plan is this: when a line separates words with blanks and one of those blank-separated words has a comma between two digits, I report that word as using a decimal comma. "3,4e-2,5" is such a word. This rule breaks one existing separator case, " \t1  2,3 \r\n", which now looks like a decimal comma. I'll change that case to "2, 3" so it still tests mixed separators. The "1 2\n,\n" case still gives "found 0", because a comma-only line is not blank.

For files I'll build on the shared regular-file reader in the runtime layer, which the safe-write code also uses. `FileText::read` stops mapping and takes bytes from that reader. The reader refuses a FIFO at once with "it is a named pipe (FIFO), not a regular file". `dload` then treats that like a file it cannot open and returns nothing. The mmap move and ownership code goes away, so the move assertions and the /dev/null case in the tests go too. The disk test file can no longer have "7 8 9" after a blank line. I'll end it with "\r\n \n" so it covers a blank CRLF line and a lone-blank line.

The tests should pin down several things. Leading blank lines are skipped, and a file of only blank lines is empty. Trailing blank lines end the data. CR-only and doubled-CR files read correctly, and so does a BOM. They should fix the exact error texts and line numbers, including lines counted before the first data row. They should cover the decimal-comma messages against the comma-separator cases that must still load, and the FIFO refusal made with mkfifo.